Every thread class here (the talk thread, the line server, the reconnect, worker and manual-test threads, the linkhub start waiter) and the test threads route each semaphore acquire/release, condition wait and thread join through a separate hand-off helper, and each run() has to open by declaring its end. This exists only so ThreadSanitizer can see the ordering that Qt's own primitives establish inside the library. It clutters the code, and a new thread that forgets one call produces false race reports. The thread code should use plain QSemaphore, QWaitCondition and QThread::wait again, without new false reports in the sanitizer build.

Right now TalkThread never touches its semaphores directly. open() drains leftover releases with handoff::tryAcquire and waits for the connection outcome with handoff::acquire. exchangeLine() hands the request over with handoff::release, spins and then waits on the reply semaphore through the same helper. run() begins with a handoff::Ending guard, and the destructor and close() join with handoff::join. The header of the test support explains why: QThread::wait orders nothing ThreadSanitizer can see, because Qt records a thread's end inside its library. So anything read after a join, or after a semaphore hand-off made inside Qt, looked like a race, and every call site had to tell the sanitizer itself.

That knowledge now belongs in one place. The ThreadSanitizer build tells the sanitizer about the hand-offs Qt makes inside its library for every program, and that includes a thread's end before its join. With that in place the per-call wrappers and the Ending guards do nothing useful. I could keep the helper as a thin pass-through so the call sites need not change. I won't: the helper only exists to make people remember something the build now does for them, and leaving it in place invites new code to copy a pattern that no longer matters. Going back to m_replySem.acquire(), m_requestSem.release(), tryAcquire(n, timeout) and wait() makes the code read like ordinary Qt.

The behaviour has to come out the same, so I need to check the return values. close() returns the result of the join, and QThread::wait() with no argument returns a bool, so `ended` keeps its meaning. The drain in open() calls tryAcquire(available()). When nothing is left that is tryAcquire(0), which succeeds trivially, so clearing stale releases from an earlier connection still works. In exchangeLine the path where isFinished() is true still takes one last non-blocking tryAcquire for a release the thread made just before ending. The spin loop and the 200 ms timed wait are untouched. The comments about request and reply changing hands through the semaphores stay true, because the semaphores still carry that ordering.

The same rewrite applies to the other users. LineServer's ready semaphore and its destructor join change. So do the linkhub start waiter's `done` semaphore and its `waiter.wait()`. ReconnectThread, ManualTestThread and WorkerThread switch to plain condition waits, with a QDeadlineTimer, a plain millisecond timeout or, in WorkerThread::wake(), no timeout at all, and WorkerThread keeps its 60-second bounded join with the warning and the unbounded retry. The test support's createThread stops wrapping the function, and join(thread, ms) becomes thread->wait. Its header comment has to describe the new arrangement. After that I need to look for any remaining include of core/threadhandoff.h before I delete the header.

For tests, the main check is a sanitizer run. A TalkThread exchange against a LineServer should produce no reports on m_request or the reply. Neither should the tests that read what a createThread thread wrote after join. On the functional side, open() must still report the connection outcome, close() must return true once the thread has ended, and a release left by an ended connection must not satisfy the first exchange of the next one.